The stock's value at purchase price, summed over every part's units × unit price, has to be exact. If each line is rounded to cents before summing, a thousand lines that are each a fraction of a cent off move the total. The value should be summed exactly and rounded only once, at the end.

Today the header gives me `zeile`, which turns one quantity × price into cents with rounding, and `cent(double)`. Summing a stock value with those rounds every line. Two lines of 0.004 € then give 0 instead of 1 cent. I want an accumulator that keeps the exact product in ten-thousandths of a euro. The quantity is a whole number of units and `Dezimal` already holds ten-thousandths, so their product is exact. I keep it in `__int128` because a qint64 can overflow over many large lines. Rounding once to cents, half away from zero, gives -101 for -1 × 1.005.

`cent()` has to throw Fehler past the same bound as a single amount, so an absurd sum fails loudly rather than wrapping. The stock code then uses this accumulator both for the cached list and for a direct read of the parts table, so the two sums agree. Building a `Dezimal` from every price becomes a hot path, so `Dezimal::aus` probably needs a fast path that avoids formatting text. Tests should pin down sub-cent lines adding up, negative half-cent rounding, binary remainders cancelling to 0, the empty sum, and overflow throwing.